Loading an SVG document, whether from a file by name or from text in memory, always reports a miss today, so every SVG-based control draws as if its resource were missing. Both loads should really parse the document. A document loaded under a name should be parsed only once and then shared by every editor window in the process, whatever text a later caller passes for that name. Text should end at the given length or at its first zero byte. A failed load should be retried next time. Documents should go away when the last graphics object does.

Right now `LoadSVGFromMemory` and `LoadSVG` both return an empty `ISvgDocument`, and the comment explains why: there was no SVG parser. Callers already treat that as a missing resource. The parser (`ParseSVG`, with `DeleteSVGImage` to free its result) and an SVG cache holding `SVGHolder` objects are now available, so I can implement both loads properly. I'll model them on the bitmap path in this file: look up the cache by name, and on a miss load, build and add.

I'll key the cache by name at scale 1.0, since a vector document has no scale-specific variants. The cache lookup comes first in `LoadSVGFromMemory`, before any check on the text. That way a name that is already cached returns the shared document even if the caller passes different text, or none at all. The parser writes into its input, so I must hand it a private, zero-terminated copy. When `length` is positive, the copy stops at the first zero byte within `length`, or at `length` itself. Otherwise I fall back to `strlen`. Null text is a miss. Allocation uses nothrow `new`. If creating the holder fails after a successful parse, the image has to be freed with `DeleteSVGImage` so it doesn't leak. Nothing goes into the cache unless a holder was built, so every failure path leaves the next load free to try again.

`LoadSVG` could simply call `LoadResource` and delegate. But then two windows loading the same file at once could both read and parse it. Instead I'll take the cache lock, check the cache, load the resource with type "svg", and call `LoadSVGFromMemory` under that same name while still holding the lock. The cache's lock is a `std::recursive_mutex`, so taking it again inside is fine. I'll note that in a comment. Both loads ignore `units` and `dpi` on a cache hit. That matches "whatever it passes": the first parse wins.

A test should check the following:
- A file-based load yields valid dimensions and shapes.
- A second `RecordingGfx` gets the identical holder from both `LoadSVG` and `LoadSVGFromMemory`, even with different text.
- The length cut-off, the embedded-zero cut-off and the zero-length `strlen` case each parse the expected width.
- Repeated misses, from a missing file or null text, leave the cache size unchanged.
- Resetting the last graphics object empties the cache. That depends on how the cache and holders are released elsewhere, which still needs a look.